The replay tests reach into the main form's traffic view, `rig.form->trafficView`, to check the detailed capture view. The capture view is being split out of the main form into its own component, so the tests need to reach it through that component. They should still check that replayed traffic, and saving and opening captures, show up in the view.

The tests `capturesReplayToWhatWasShown` and `captureIsSavedAndOpenedInTheView` take the `capture::TrafficView` by dereferencing `rig.form->trafficView`. That assumes the main form owns and builds the view. Now that capture is its own component, the form probably no longer holds that member. The rig has to set the component up, and the tests should get the view from it. I'm making that opt-in on `MainFormRig` with a `withCapture` flag, set before `rig.start(sim)` or `rig.open({})`, so other tests don't pay for the capture wiring. The view then comes from `rig.capture->view()`. Setting the flag after start or open would be too late, because the view wouldn't exist yet.

`MainFormRig` still needs a look. It needs the flag and a `capture` member created during start and open when the flag is set, and that component needs a `view()` accessor that returns a reference. Everything the tests check stays the same: the rows from `view.shown()` formatted with `TrafficLog::columns`, the "nothing recorded yet" prompt when Save is clicked, and the no-departure output check. Those checks confirm the split leaves behaviour unchanged.